When a run writes Raven selection tables (--raven_tables), an entry named as the target, for example the --combined_table path, is not recognised when it points at one of the listed recordings' selection tables. Only the recording itself or its result table is caught, and only when the target's name ends in the usual result-table suffix. A selection table the run reads or writes should be recognised as belonging to its listed entry too, so that nothing the run depends on gets replaced.

Today `listed_entry_at` lowercases the target's file name and sets `table_like` only when that name ends in ".birdnet.results.csv". If so, it compares the target with `result_name_native(naming, rec)` for each listed recording. A recording match sets `is_recording` to true and returns it. Any other target can only match as a recording. This prefilter is the problem. Table naming comes from `set_table_naming`, and a Raven selection table does not carry that suffix, so its name is not caught. The prefilter can probably also miss result tables whose naming differs. I drop the suffix test and let `combine::same_entry` decide. For each entry I compute the result table once. I then compare the target with it and, when `naming.raven` is set, with `raven::table_name(table)`. Either match returns the entry with `is_recording` false. This does up to two more `same_entry` calls per entry, which should be acceptable given the list is walked anyway.

The file now needs `core/raven.hpp`. The callers also change: `check_combined_target` now passes further entries from the file list. Tests should cover these cases: a combined table aimed at a listed recording's selection table is refused under --raven_tables and accepted without it; a result table with differently cased or unusual naming is still caught; and a recording target still reports `is_recording` as true.